The font helpers are reached through a nested `forms::fonts` namespace, but callers now need to name them as plain `fonts`. This program and the test setup still use the old qualified names and have to follow so they keep compiling and running.

This small program forces the offscreen platform and calls the font setup. It calls `forms::fonts::Prepare` with `KeptStart::Use` before building the `QApplication`. After that it calls `InstallForQt`, asks `InstalledFamilies` for the installed families, measures grey pixels for a 24-pixel font, and calls `AfterFirstPaint`. Last, it prints the family count and the grey count and re-renders with `WithFamily` on the first family. Every one of these calls is spelled `forms::fonts::…`. Once the helpers are reached as top-level `fonts`, none of these names resolve any more.

I could use a namespace alias or a using-declaration here instead. But the gtest main elsewhere is switching to `fonts::Prepare()` directly, so I'll write `fonts::` at each call for consistency. Nothing else changes: the call order, the `KeptStart::Use` argument, the printf format and the empty-families guard all stay as they are. Other call sites and the header declaring the namespace probably need the same check. The test to pin down is simply that this program and the test binary build and run with the same output.